When an output's FIFO is resized with a "fifosize" Set, or the output is deleted, while a reader still holds a slot that has already been retired, the reader's slot and the data under it must stay valid until that reader stops reading. The shared block must be freed exactly once, when its last holder lets go, or with the output if a reader never does. This matters because readers can hold slots across reconfiguration, and freeing too early or twice corrupts or crashes the host.

A retired slot held by a reader sits in none of the lists that the resize path (ResetFifoSize followed by AllocOutputBuffer) or output destruction walks when deleting slots. So it must survive both, keep its element pointing at the old data, and release that data only with the last holder. I want to pin that down with a test, and check whether the current resize and teardown paths hold up. If they don't, this is probably the place to fix it.

The setup I plan is a two-sample Integer8 vector output with two sampling readers. I write 42 into one slot and publish it, then have both readers take it via StartReadingX and assert they hold the same item. Calling FreeBuffer retires the slot underneath them. Next I resize to 3 through ResetFifoSize, update definition.fifoSize, and reallocate with AllocOutputBuffer(4, true), expecting nothing thrown and slots.count of 3. The first reader should still read 42. After it calls StopReading, the second reader must still read 42, which shows the block is refcounted across holders and not freed by the first release.

The edge case I care most about is a reader that never lets go. In that case resetting the output must reclaim both the slot and the block once, with no leak and no double free. I call TakeReports at the end so any error raised during teardown shows up. If any of this fails, the fix probably lies in how the resize and destructor paths account for slots still held by readers. That is worth checking against ResetFifoSize and the output destructor.